A file whose frames flag a transparent index just past the end of the colour table grows when it is optimised. gifsicle writes such files, for example when it rewrites a video encoder's animation of a still picture: a global table of 32 colours, with frames transparent at index 32. Each optimise option alone, all of them together, and the optimisation wizard's sequence should never write such a file larger than it was read. The global table should stay at 32 entries, and every frame should look exactly as before. Users run these tools to shrink files, so any growth is a regression.

When the reader meets a map shorter than the indexes a frame uses, it pads the map with black, because that is what readers show for such pixels. The transparent index of a gifsicle-style frame sits one past a 32-entry global table. At some point on the optimise path, and probably in the merge step as well, that padding turns into a real 33rd entry. In MaskUnchanged I can see the problem in the cost lambda. It charges the global table as 3 shifted by Global->BitsPerPixel(), which is computed from the padded count. A table of 33 colours needs 6 bits, not 5, so the file both measures and writes 64 entries where the source had 32. That is where the growth comes from.

The fix I prefer is to treat the padding as the readers' own behaviour and keep it out of the file. The document should keep its indexes and save the table it held. Every size estimate should then use the bits that are actually written rather than the padded count. I'll add a WrittenBits() on the colour map and use it in MaskUnchanged's cost and in MaskOver's Written and WrittenAround lambdas. I also considered moving the transparent index back inside the table, or adding a colour for it. Either one changes the file more than it needs to. Adding an entry raises the code size, which is exactly the growth I'm trying to remove. Remapping would touch every frame's pixels for no visible gain.

MaskUnchanged reloads a frame from its own saved bytes. Once the short table is preserved, that reload sees the short map again and warns a second time about something already reported when the document was read. I'll silence OnWarning on the owning image for the length of that LoadFromStream by swapping the handler out and back in with a small RAII guard, so an exception can't leave it detached. The existing code that deletes a colour added for the transparent index still runs after the reload.

Merging local maps into one global map is the other path that can grow a file. A map built from every colour may pick up the black that readers supply past a short table, and that can push it over a power of two. MergeLocalColorMaps needs a way to be told not to make anything larger. The peer test already merges only when fewer than 255 colours are shown, and it should now pass that request too. The wizard sequence in the new test calls it with the first argument false and the second true.

Another file's reader test also has to change. It used to expect the saved table to contain the black padding at index 3. It should now expect the table as read: 2 entries when padded, 4 otherwise, with a non-black entry at 3. The optimizer tests gain a ShownScreens helper built on giflib. It treats indexes past the table as black, or as the first entry the way ImageMagick shows them, and compares screens across many shapes of out-of-table indexes.

The new peer test builds the file with ffmpeg's palettegen/paletteuse and rewrites it with gifsicle, skipping when either program is missing. It asserts through giflib that the input really has 32 global colours, 5 frames, and frame 1 transparent at 32. Then, for each option alone, opAll, and the wizard sequence with compact coding on, it checks three things: the output is no larger than the input, giflib reads a global table of at most 32 entries, and the coalesced pictures over fuchsia match the original's.